The password check and the ECF utility windows each take the whole application object. From it they reach only a few things: the operator dialogs, the clock, the printer, the start-up configuration and the branch data module's access table. Because of this, none of them can be built or tested without the full application. It also hides what each class really depends on. Each class should get only the collaborators it uses. Its behaviour must stay exactly the same: the same dialogs, messages, table handling and log records. The utility window's handlers should also have names that say what they do.

Today AccessCheck holds an app::Application reference. In AutorizaAcesso it pulls TAcesso from app_.dmFilial(), the time from app_.clock(), and the password prompt and error/message calls from app_.op(). Those three are all it uses. The application also drags in the app headers and the whole filial data module. UtilEcf, MostraFormasPagamento and RelMemoriaFiscal have the same pattern with op(), config(), printer() and access(). So the coupling comes from reaching through a service locator, not from any real need for the application.

I'll pass the pieces in through the constructor. AccessCheck takes a common::OperatorPort, a const common::Clock and the data::Table that is the data module's TAcesso, and stores them as op_, clock_ and acesso_. I considered an interface over Application, but it would still group unrelated services together. Plain references state each class's real needs in its constructor. That requires the operator-port types (PasswordEntry, Answer, Window) and StartupConfig to live in common instead of app. In the headers, the forward declarations change from app::Application to the common, data, printer and access types.

Behaviour has to stay identical. acesso_ is still the shared TAcesso table, not a copy: it is refreshed when active and opened otherwise, as before. The header comment should say that it gets opened when it is not open. The log record still uses the clock's now() for its timestamp, and the month is still computed from that clock. The messages "Senha invalida", "Usuário não cadastrado!" and "A senha do usuário é inválida!" stay verbatim. ClearOnExit and the handling of currentUserCode/currentUserLevel are untouched. In UtilEcf and RelMemoriaFiscal I'll also rename the buttonNClick handlers to what they do: xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory, closeWindow, and printReading/closeWindow for the fiscal-memory window. The header will note that the window's buttons run these in order. Whatever wires those buttons, and whoever constructs these classes (probably the application itself), still needs a look so it passes the right objects, in particular the same TAcesso instance and the same AccessCheck the rest of the program uses.

Tests can now use a fake OperatorPort and a fixed Clock. They should pin down the following. A cancelled password entry returns false with no further dialogs. A wrong password produces exactly one "Senha invalida" error. An unknown user and a wrong user password produce their respective messages. A successful check with the user panel appends a log record stamped with the fake clock's time and sets currentUserCode. On the utilities side, zReduction must call AutorizaAcesso(1) before confirming, and checks() must block the printer calls when the port or model is empty.